The benchmark program and the probe processes it starts write journals into the user's real application data folder, so a bench run can leave files in a real profile. Every run should keep its journals in a disposable folder instead. The bench desktop should also start from a fixed date, a fixed clock and default answers to boxes and dialogs, so that runs are repeatable.

Right now nothing in the bench support redirects where the program writes its journals. Wherever the program asks QStandardPaths for its data folder, the answer is the real user location, and probe processes started from the bench inherit the real HOME as well. I want this settled before main, so a namespace-scope object is the place for it. It owns a QTemporaryDir, points HOME at that directory, and turns on Qt's test mode. Setting HOME matters because test mode alone still resolves under the real home, and child processes only pick up the environment. A QTemporaryDir probably lands under /tmp, which keeps the journal on the same disk as the other temp files, and the folder is removed when the program exits.

Alongside that, BenchDesktop gets a constructor with fixed defaults. Today is 2024-06-01 and UTC now is 04:00 that day. Any question box whose buttons are YesNoCancel is answered Yes and every other box No, and modal dialogs return Accepted. The QDialog include is needed for that last default. A bench check should confirm that after a run, no journal appears under the real application data path.